The benchmark programs only fill in the services they measure. Every other entry in the global service set stays empty, while the real program always has all of them set before anything runs. Code under measurement that reaches an unset service can then fail. Each benchmark should start from a complete service set, and the in-memory options store should not be copied between benchmarks.

This benchmark file defines its own MemoryOptions, an OptionsStore kept in a std::map. Its Fixture holds that store along with AnsweringDialogs, SeededRandom and a QtWindowSystem. Nothing makes sure that quavix::services() is fully populated before those pieces are wired in. The other benchmark programs have the same gap, and at least one of them resets services().media to nullptr after its run. The fix is a shared QuietServices in the bench support header. It sets every service but the profile to a double and aborts if services().complete() is false, so adding a new service forces a double to be added too. When it is destroyed it resets services() to empty. MemoryOptions moves into the same header under the bench namespace.

In this file I drop the local MemoryOptions and use bench::MemoryOptions. I add a QuietServices member as the first field of Fixture. Members are constructed in declaration order, so the quiet set goes in before the real services the fixture installs. They are destroyed in reverse order, so it is cleared last. The fixture probably assigns its real services after construction; that still needs a check. A test should pin down that every entry of services() is non-null while a fixture is alive.